The Oracle translation mangles ordinary SQL that merely contains the letters "top". "SELECT DESKTOP FROM T" currently comes out as "SELECT DESK T WHERE ROWNUM <= FROM", and a column named TOP or a quoted text such as 'SELECT top 5 x' is also at risk. Only a real row limit should become a ROWNUM condition: the whole word TOP straight after SELECT, or after SELECT DISTINCT. Everything else, including names that end in "top" and text inside quotes, must pass through unchanged. Both the statement translator and AdaptarTopOracle should follow this rule.

Today the row-limit rule in the Oracle translation looks for "top " anywhere in the statement. The test suite even records this as intended: a case named RowLimitInsideALongerWord expects "SELECT DESKTOP FROM T" to become "SELECT DESK T WHERE ROWNUM <= FROM". The matcher finds "TOP " at the end of DESKTOP. It takes the next word, FROM, as the number. It cuts the text around it and adds the ROWNUM condition at the end. The result is broken SQL.

The cause is that the match is a plain substring search. It does not check where the match sits. A real SQL Server row limit has a narrow shape: TOP is a whole word, and it comes right after SELECT or after SELECT DISTINCT. It is never part of a longer identifier, never a column in a WHERE clause, and never inside a quoted literal. So I want to recognise TOP only in that position and leave every other occurrence alone. The ROWNUM rewriting itself can stay as it is: where the condition goes relative to WHERE, GROUP BY and ORDER BY, and the error raised when nothing follows the number.

I considered a simpler fix: require a word boundary before "top". That would fix DESKTOP but would still rewrite "WHERE TOP = 1" and a literal like 'SELECT top 5 x'. A literal matters in practice. The date and keyword rules in this translator already respect quotes, so this rule should respect them too. Tying the match to the position right after SELECT/DISTINCT, outside quotes, covers all three cases with one rule.

The edge cases I need to keep right are these. "SELECT DISTINCT TOP 5 LAPTOP FROM T" must drop TOP 5, keep DISTINCT, and not touch the "TOP" inside LAPTOP. "SELECT TOP 2 DESKTOP FROM T" must remove the real limit but leave DESKTOP whole. That means the match must not fire a second time on the remaining text. "SELECT TOP 5" with nothing after it must still raise the invalid-argument error; the other test file still checks error number 5 for it. AdaptarTopOracle has its own rewriting of "SELECT TOP n *" with its own blank handling, so it needs the same guard. "SELECT DESKTOP FROM X WHERE A = '*'" has both a "top" inside a word and a star, and must stay unchanged there. I also need to check the production code for any other caller that relies on the old loose match. A statement like "WHERE Nombre = 'top 5'" probably behaves differently afterwards, so the tests that feed such text through EjecutaConsultaSQL need a look too.

In the tests, I will replace RowLimitInsideALongerWord with TopClosingALongerWordIsNoRowLimit, which expects the text back untouched. I will add TopElsewhereIsNoRowLimit, TopInsideALiteralIsNoRowLimit, RowLimitAfterDistinct and RowLimitAfterALongerWordWithTop to the dictionary cases. I will add TopClosingALongerWordStays to the AdaptarTop cases. The cases that expect no change use the same trailing flag as the other cases that pass through unchanged. The new real-limit cases use the flag of the existing row-limit cases.

While I am editing these tables, I will also wrap the long string literals and initialisers to a narrower line width. The same applies to the matching test file for the shared database object. Those edits only change layout, not any expected value, so the rule change stays easy to see among them.